The real file system hands the walker each folder's subfolders and files in whatever order the operating system keeps them. On Linux and macOS that order depends on the file system and on the order the entries were created. So the same store can be walked in a different order on different machines, and the mailboxes it produces differ. Listings should come in one fixed order everywhere: the order an NTFS folder lists its names. Running the same tree on any system should then give the same walk and the same mailbox bytes.

Today the real file system's listing gathers the names of a folder's subfolders and files and returns them as they come. The interface comment even says listings keep the file system's own order. The walker does no sorting of its own, so whatever order the directory iteration yields becomes the order of the walk. That order depends on the platform and on how the entries were made. On Windows the store's original home is NTFS, whose folder index gives a fixed order, and that is the order users expect.

The fix is to sort in the real file system's listing, right after the entries are gathered and before the listing is returned. I won't sort in the walker. The walker works through the service abstraction, and the fake file systems in the tests should keep giving exactly the order they are told to. I'll update the interface comment to say listings come in the service's order and the walker does not sort. The real file system's documentation will then state the NTFS order explicitly. The unusable entries get a stable sort by the same comparison, so their reporting is also consistent.

To match NTFS, I compare names as UTF-16 code units after upper-casing them. That is why "10" comes before "9", "a" before "B", and "zeta" before "_alpha", since 'Z' < '_'. A full Unicode case table is more than I need. I'll fold the scripts names mostly use: ASCII, Latin-1 (skipping ÷ and mapping ÿ to Ÿ), the Latin Extended-A pairs with their alternating parity (and a dotless i that stays put), Greek including the accented vowels and final sigma, Cyrillic, and full-width Latin. Because the comparison is on UTF-16, a character outside the BMP, made of surrogates starting at 0xD8xx, sorts before U+FF21 even though its UTF-8 bytes are larger.

Ties need care. "Inbox.mbs" and "inbox.mbs" can sit side by side on Linux, so after the folded form I compare the exact code units. Bytes that are not valid UTF-8 may convert to the same UTF-16, so the raw bytes come last. That makes the order total and strict, so sorting stays deterministic. For large folders I build each key once and sort an index vector, rather than converting and folding at every comparison.

Tests should pin the comparison down pair by pair. For each pair, the first name is listed before the second, the reverse is false, and a name is not before itself. The pairs should cover numeric-looking names, case folding, underscore against letters, a prefix against a longer name, names equal once folded, accented Latin, Polish ł/Ł, Greek, Cyrillic, full-width letters, a surrogate pair against full-width, and invalid bytes. A second test creates files and folders in reverse order in a temp tree. It checks that ListSubfolders and ListFiles return the expected sorted names, and that the walker's file names follow that order, root first and then the "beta" subfolder.

Related test hygiene: the golden mailbox test should print its case by name. That keeps CTest test names stable instead of showing pointer bytes. The short-reads test should write a fresh mailbox per chunk size rather than deleting and recreating one name immediately.